Every video chipset model has its own port entry points, and each takes a Machine argument on every call. The machine has to special-case the chipset when it routes port I/O instead of treating it like any other port device. The chipset should plug into the ordinary port-device routing and see each access before the VGA core. It should get the machine it belongs to once, up front, and stop receiving it on every call.

Today Chipset is a standalone abstract class. Its pure virtual portIn and portOut take a Machine& plus the port and value and return true when handled, and int10 takes a Machine& as well. So whoever calls it threads the machine through every access and needs chipset-specific dispatch. There is already a PortDevice abstraction in platform/ports.h. Making Chipset derive from it means the chip's own port methods come from that interface and the separate Machine-taking pair goes away. The chip then reaches the machine through attach(Machine&), which stores it in a protected machine_ pointer. The attach is virtual so a model can do more setup when it is attached. int10 loses its Machine parameter for the same reason. I prefer this to keeping the two port methods alongside PortDevice's, which would just repeat the routing. The contract stays the same: return false so the VGA core handles the access, and registers that don't exist read FFh and ignore writes.

Every concrete model has to switch to the PortDevice signatures, probably ones without a Machine argument, and use machine_. Machine must call attach before any port access, because machine_ starts as nullptr. The standard VGA BIOS still handles any int10 call the chip returns false for. Tests should check three things. An extended SR/GR/CR index reaches the chip first. An unhandled port falls through to the core. int10 still works after attach.